Stored object values are keyed by property name, which means a hash lookup and string handling on every read, write and save. Values should instead be kept by the property's position in its entity, and the tests that build save requests by hand must keep compiling and checking the same behaviour.

Row and ObjectChange carry a QHash<QString, QVariant> keyed by property name. ManagedObject looks values up by key, and the store matches keys to columns. I am moving both structs to a QList<QVariant> indexed by Entity::propertyIndex, where an invalid QVariant means no value. ObjectChange also gets a list of changed positions, so an update writes only those columns. With that change, the test FailedSaveKeepsChangesPendingAndCacheIntact no longer builds, because it writes an update as a one-entry hash with "title".

In the test I look up the title index from id.entity(), size the value list to propertyCount(), set only that slot, and pass {titleIndex} as the changed list. The test should still check that the broken save fails because of the deleted id from "another store", and that the reader's cached object and the pending changes survive. A list shorter than propertyCount(), for example a stored row read before a property existed, is padded with resize on load. I still need to check the other tests that build a Row or an ObjectChange.